The player commands in the view menu (pause/play, step forward, step back and restart) do not go through the shared press path that every other control and menu item uses, so the headless driver cannot press them the way the window does. They should behave the same in both places. The pause item's check mark must always show whether the player is paused. That includes after a step, which pauses a playing animation, and after a command that fails. A failure must still reach the error report.

FormLogic::press looks the control up in a table of member handlers: the reload buttons, clipper, and the two auto-load items. It ignores a control the form reports as disabled and passes anything without a handler to buttonClick. The four player commands have no rows in that table. As far as this file goes, they are not commands the window and the headless driver can share. Other controls are moving from the character namespace to form, so the using-declarations, the Buttons include and the constructor's FormControls type move with them.

I'll give the four commands their own handlers, since the header lists per-control clicks, and add table rows so press reaches them. They differ only in which Player method they call (togglePause, stepForward, stepBack, restart), so they share a private helper that takes a pointer to a Player member. The helper owns the check mark. Qt's checkable actions toggle themselves, and the window code already undoes that for the other checkable items, so FormLogic has to set the mark from m_player.paused() after the command. A step can throw when it cannot draw, yet it may already have paused the player. So the mark is set on the exception path too, and then the exception is rethrown, because errors travel to the caller that reports them. Nothing is swallowed.

Tests should cover several cases. Pressing pauseplay toggles both the player and the mark. A step while the animation plays leaves the mark checked. A step that throws still sets the mark and lets the exception through. A disabled player control is ignored like any other. The window wiring, and whether the remote driver's reach table admits these items, still need a look.